When the dial gauge cannot format its read-out, the painter itself posts an error box from inside painting. The painter should not show UI. The failure should reach the application through the gauge, so the host window decides how to show it. An abort-style exception should end reporting silently.

Today TDialGaugePainter::Report drops a message if it repeats the last failure. Otherwise it records the message and calls m_report, and if no callback is set it falls back to ErrorBox::post. Having that fallback in the painter ties the gauge's painting code to a platform dialog. It also means any embedding that never sets a callback still gets a box popping up during paint. The header comment even names ErrorBox::post as the default. I want the painter to stay silent without a callback, so the else branch goes. The include switches from ErrorBox to SysErrors, since I now test for EAbort. An EAbort is meant to end a handler quietly, so Report returns early for it before touching m_lastFailure. The repeat check stays, because a window raised over the gauge triggers another paint of the same failure.

Elsewhere, the gauge constructor installs the error report and forwards the message through its own paintError channel. MainGauge connects that signal to ErrorBox::show, and the header comment changes to match. A test should pin four things. A bad value format with no callback shows nothing. With a callback, the same message twice reports once. A new message reports again. An EAbort never reaches the callback and does not replace m_lastFailure.